The circumcircle module's public interface carries two one-call wrappers that only the plain-scan oracle and the tests use: the combined circle-and-containment test and the single-triangle inside filter. This blurs what the production mesh path relies on. The module should expose only the separate circle, containment and batched filter, and each convenience should live with the code that uses it.

Right now circumcircleContains calls circumcircleOf, copies the centre and squared radius out only when a proper circle exists, and returns circleContains on it. surelyInsideCircle packs one triangle into a corners array and calls surelyInsideCircles with a count of 1. Both just wrap existing primitives. The header comments also define the other functions in terms of circumcircleContains, so the primitives read as subordinate to a wrapper. I am moving circumcircleContains beside the scan oracle and declaring it there, and moving surelyInsideCircle into the test helpers. This keeps the behaviour and avoids deleting them, since callers probably still need them.

In its new home I initialise inside to 0 before the batched call so it never returns an unset value. The header comments need rewording: describe the circumcircle test as two parts, and point suitsInsideFilter and the margin comment at surelyInsideCircles. Any file that uses the moved functions must include the new header, so the includes still need a look. The existing tests that compare the filter with the exact test should pass unchanged, and they are what pins this down.